The post event can only be waited on in whole seconds, by itself, with a yes/no answer. The driver library needs to wait for the post event or an abort, so it keeps its own copy of the poll loop, plus another short poll in the overdue wait. The rounding is also wrong: a wait with less than a millisecond left gives up without looking at the event, so a signal that is already there can be missed. The event should be waitable for any millisecond limit, optionally together with a second event, and report which one fired or that time ran out. It should also be possible to signal it directly.

Today `TPostEvent::Wait(uint32_t seconds)` works out the time left with `duration_cast`, which truncates, and returns false as soon as that is zero or less, before it polls. A very short or zero wait therefore never checks the descriptor. `TDriverLibrary::WaitUnlessInterrupted` does not use it at all. It builds its own two-descriptor poll over `event_.Fd()` and `interrupt_.Fd()` with its own deadline and its own `TWait` enum. `WaitOverdue` also polls the event by hand. I want a single wait in the event class so the driver library can drop `poll.h`, `unistd.h` and its enum.

The new `Wait` takes a millisecond limit and an optional other event, and returns signalled, other, or timed out. I round the time left up with `ceil` and clamp it to between 0 and 60,000 ms before polling. The loop then always polls at least once and only reports a timeout after a poll with nothing left or a poll that failed. If both descriptors are ready, this event wins and is reset. The other event is never reset, because the caller owns it: the driver library resets `interrupt_` itself when the signal is stale. With no other event, the second slot gets descriptor -1, which poll skips. A missing own descriptor still reports a timeout, and EINTR keeps the loop going. `Signal` writes a one to the eventfd and ignores the result.

Every caller of the old seconds-and-bool form has to move over. The driver library needs a `std::chrono::seconds` constant built from `kCommandTimeoutSeconds`, and other callers still need a look. Tests should check these cases:
- A zero limit on an already signalled event reports signalled.
- The other event reports "other" and stays set.
- When both are set, this event wins.
- An idle wait reports a timeout.